The kill switch has gaps around worker replacement. If a replacement worker cannot put the saved kill switch back, the old rules stay in force, but later commands assume the usual state. The result is a mix of stale and new rules. Commands after such a failure should first clear whatever the kill switch may have left, and fail if they cannot.

The daemon also needs to know which user switched the kill switch on, and to keep that on disk. Changing the address list or interface while blocked must not briefly open the machine. Only the filter tables should ever be touched, never the daemon's rules in other tables.

Today firewallChange validates the address list and interface name and then hands straight to applyChange, and firewallOff does the same with everything switched off. Both trust that the flags ipv4Blocked, ipv6Blocked, localDevicesAllowed and dnsOpened describe what is loaded. That holds until restoreSavedState fails. Then the old rules are still in the kernel, and nothing records that the flags may be wrong. clearRules returns nothing, so a failed clear cannot be noticed either.

I want a single flag, unknown, that is set when a restore or clear fails. It is checked in firewallChange once the address list and interface name are validated, and at the top of firewallOff. When it is set, a new clearUnknownState step runs first, for IPv4 and IPv6 separately. If the user's own saved rules file for that family is readable, it tries to restore it. If that file is missing or the restore fails, it runs the plain off step for that family. Only when both families succeed does it drop unknown and resetDeferred, zero the flags, forget the owner and persist. Otherwise the command returns false and changes nothing more.

I prefer this to trying to reconstruct the real state. The kernel can't be trusted to match anything we know, so going back to a known baseline is the only honest option. clearRules should return bool so that a failed clear can feed the same flag. The header comment should say plainly that only the filter tables are saved, loaded or cleared.

For ownership, firewallOn and firewallChange take a caller uid, defaulting to 0 so existing callers still compile. The owner is recorded only when the call moves the kill switch from off to on; a change while it is already on keeps the earlier owner. The owner is then persisted. A current() helper probably builds the FirewallState that is written to disk, so the owner needs a place in that state; that still needs checking. owner() returns nullopt when the switch is off or nobody knows who turned it on. While the state is unknown, the comment allows it to still return an owner.

I also add firewallChangeIPv4, with its own script file, so a new address list or interface loads while the block stays on. That avoids what is probably an off-then-on reload today. The DaemonServices interface, SystemServices and the test doubles all need the extra uid parameter and a firewallOwner accessor.

Tests should pin down several behaviours. After a failed restore, the next firewallOn or firewallOff runs the restore-or-clear step before it applies any change. If that step fails, the command returns false and leaves unknown set. The owner is set only on the off-to-on transition and is cleared by the unknown-state cleanup.